A form set to centre on the desktop always lands in the middle of the primary screen, even when the user is working on another screen. Any other form shown with a place kept from an earlier session can open out of reach, for example after a screen was removed or a laptop undocked. Forms should open on the screen the user is working on, stay where they are when their caption can still be grabbed, and be pulled into view otherwise, including when moving to a screen of another DPI resizes them.

The backend's DesktopRect gives back only the primary screen, and Form::Show centres a DesktopCenter form on it. Forms with any other position are not checked at all. I am dropping DesktopRect from the backend interface. Placement will use the active monitor's work area for centring. For other forms, I keep the current bounds if the caption is reachable on some monitor, and otherwise move them into the work area of the nearest monitor. Two Win32 details affect the size that gets placed. The menu bar is added at first show, which makes the window taller, so that preparation has to run before placement, not inside SetVisible. A move onto a screen of another DPI also resizes the window, so placement has to be repeated for a few rounds until the size holds.

The headless test backend needs a no-op ReadyForShow and no longer needs DesktopRect. It also needs a way to imitate the DPI resize: an optional arrive hook that turns the requested bounds into the bounds the window actually ends up with. Tests should check three things. A form centres on the active monitor and not the primary one. A form whose caption is still reachable keeps its bounds exactly. A form whose place is off-screen ends inside the nearest work area, even when arrive changes its size.